The text drawing and the graphics pen code each keep their own hand-written store of recently built pens. The two copies do the same thing and would drift apart over time. They should share one small cache of recently made values in the internal parts header, while keeping the same behaviour.

Today, TextPen keeps a thread_local array of 4 optional slots keyed by colour. MakePen keeps 8 slots keyed by colour, width and dash style. Each one scans its slots for a match and on a miss builds a pen into the next slot round-robin, so the oldest entry is replaced. The loops, the next counter and the wrap-around are copied in both places, with only the key and the size differing. I'll write a template in the parts header, parameterised by Key, Value and a size N, and backed by a std::array of optional key/value pairs. Its Get takes a key and a maker callable, and the maker runs only on a miss. This needs the array, optional and utility includes. A plain map would grow without bound and lose the oldest-first eviction.

On the caller side, MakePen uses a tuple of colour, width and style as its key, which compares fieldwise like the old check, so its file includes tuple. It can also be defined after BuildPen, which lets me drop the forward declaration. Both callers return the QPen by value, which matters: Get returns a reference into a slot that a later miss may overwrite. A test should pin down that a repeated key reuses the kept value without calling the maker, that the N+1th distinct key evicts the first, and that pens still compare as before.